When a child window opens inside an MDI area that is too small to show it whole, part of it lands out of sight or behind scrollbars, even though the main frame could simply grow. The main frame should enlarge by just enough to show the child with its title and borders. It should never leave the screen, and it should not grow when it is maximized, full screen or minimized. That way new subwindows are fully visible without manual resizing.

Today the file keeps a helper, keepOnScreen, inside an anonymous namespace. It takes a window's decorations from decorationsOf and the room from roomFor. It shrinks a resizable window that is too large, then moves it just far enough to fit, and if it still cannot fit it favours the top-left corner so the title shows. restore calls it after applying a stored placement. Nothing grows the main frame for an MDI child. A QMdiSubWindow whose size plus decorations exceeds the area's viewport therefore ends up clipped or scrolled. I want a makeRoomFor(QMdiSubWindow*) that other files can call when they add a subwindow. So I close the anonymous namespace before the helper and rename it keepInside, since it now fits both the main frame and restored windows into their room. decorationsOf and roomFor stay private. The restore call site switches to the new name, and the declarations in the header still need adding and checking.

makeRoomFor does nothing when the sub has no mdiArea, when the area is not visible, or when the frame is maximized, full screen or minimized, because resizing then would fight the window manager. It compares the sub's size grown by its decorations against maximumViewportSize. It grows the frame only by the positive shortfall in each direction, and returns early if neither is short. Afterwards it calls keepInside(frame, true), so the screen still caps the growth and anything left over is shrunk or scrolled. I choose this over resizing the sub to fit because the user asked for that size. Tests should check that the frame grows by exactly the shortfall, that a maximized frame stays untouched, and that a frame which would pass the screen edge is clamped to it.